When the scan is slow, the background thread that lists folders ahead of it keeps going until it has listed the whole card. On a card with tens of thousands of files, all those listings sit in memory at once. Memory use should stay bounded: the thread should hold only so many entries ahead, then pause, and resume as the scan catches up.

Right now `ListAhead` loops while `stop` is false and `to_list` is not empty. It lists each folder, parks the listing in its slot as `kListed`, and nothing ever makes it wait for the scan. The cap has to count entries, not folders, because one folder can hold hundreds of files. I'll keep a `held` count under the mutex: the thread adds a folder's entries plus one when it stores a listing, and `TakeListing` subtracts the same amount when the scan takes it. Before listing the next folder, the thread waits on a new condition variable, `taken`, until `held` is at or under the limit or `stop` is set. I won't reuse `listed`, because the scan waits on that one and the two would wake each other for nothing. Since the check comes before a listing, `held` can go over the limit by one folder's entries plus one.

A waiting thread must still be able to quit. `StopListingAhead` has to notify `taken` after setting `stop`, or the join could hang. The early return in `WriteIndex` when an index file fails to open now needs to stop the thread, since no scan will come to take anything. Other early exits probably need the same check. A test should build a card large enough to pass the limit and wait until `held` stops changing. It should then check that `held` is above the limit but within one folder of it, that `to_list` still has work, that the scan's walk is unchanged, and that `held` ends at zero.